The test helpers offer two near-identical ways to run one frame step for a client size. One runs at the clock's last reading and the other runs a given number of seconds after the clock's start. Having both is confusing, and the frame tests here always pass a time anyway. Please fold them into a single frame-step helper that takes an optional time offset from the clock's start. Update the frame tests to use it. Tidy anything in those tests that trips over platform header macros, so the suite reads and builds cleanly.

Today the shared test helpers declare two functions for one frame step without swapping. `hostFrame(ClientSize)` calls `stepFrame` with `frameClock.now`, so no time passes. `hostFrameAt(ClientSize, double)` turns seconds into ticks with `frameClock.frequency`, rounds them with `std::llround`, and adds them to `frameClock.start`. Both build the same input record and differ only in where the timestamp comes from. The frame tests in this file always use the timed form, at 5.0, 5.5, 0.25, 0.5, 2.5 and 1.0 seconds. The split costs a second name for no gain.

I'll keep the name `hostFrame` and give it a `seconds` parameter that defaults to 0.0. Then the header carries one declaration and one comment. The other way would be to keep `hostFrameAt` and drop the untimed form, but `hostFrame` is the shorter and more natural name. With a default argument, the existing one-argument calls still compile. Every `hostFrameAt(client, x)` in this file simply becomes `hostFrame(client, x)` with the same arguments. The helper body is the old timed body unchanged.

The main edge case is that the meaning of a one-argument call changes. Before, it stamped the frame at `frameClock.now`, the last reading. Now it stamps it at `frameClock.start` plus zero ticks. Those are equal only if the clock has not moved since it started. Any test elsewhere that calls `hostFrame(size)` after earlier frames, expecting no time to pass, could now see time run backwards relative to the last step. I need to look at each remaining one-argument caller before relying on the default. If one of them depends on "now" semantics, it should pass the intended seconds explicitly instead. The header comment has to be rewritten to describe only the offset-from-start behaviour.

While in `RedrawShowsTheSameFrameUncounted`, I'll rename the local `ScreenVertex far` to `farthest`. The test suite builds against the Windows API; another test uses `HWND` and `SendMessageA`. Windows headers probably define `far` as an empty macro, so a variable with that name is fragile at best. `farthest` also says what it holds: the last visible ring's vertex 3. The `memcmp` and `sizeof` uses of it change along with the name. The test's checks stay as they were: the redraw at 640 by 0 fails, the redraw at 640 by 480 leaves that vertex bit-identical, and a full-size redraw reproduces the grabbed pixels with `travel` unchanged.

Nothing in the frame logic itself changes, so the tests should pin down the same facts as before, through the new call. The first call stamps `fpsStamp` and the next call leaves it alone. The once-per-second readout still works. Travel accumulates as `speed` times elapsed seconds: 99.5 after half a second at 199, and 16099.5 after a two-second gap at 8000. Travel near `kWrapTravel` wraps. These all pass explicit seconds, so the change in default doesn't touch them. If any remaining caller keeps the default, a check that its frame lands at the clock's start would be worthwhile.

Other test files change at the same time. At least one fullscreen menu-command test is going away there. That is separate from this helper merge, and I won't reason about it here beyond keeping the build consistent. After the merge I'll rebuild the whole test target to catch any leftover `hostFrameAt` reference. Any caller that silently picks up the new default needs the check described above.